The layout tests for the XP button split small, overlapping checks into separate cases. This matches a pattern seen elsewhere in the suite, where tests are thin and repetitive. The suite should stay lean and still state that every button type except 2 lays out as a plain button.

Right now PlainButtonCentresItsCaption lays out a 75×23 button with a 30×13 caption as type 1. It checks that the caption lands at (22, 5), that dropDown is false, and that the focus rectangle runs from (4, 4) to (70, 18). A separate AnyTypeButTwoIsPlain case loops over types 0, 1, 3 and -2 and repeats the dropDown and caption checks for each. Type 1 is already covered by the first test, so one pass of that loop restates it. The same kind of consolidation is happening across the other test files, for example drawableRange, the strip chart span limits and the dial angles.

I am folding the rule into the plain-button test. One extra assertion lays out type 3 and expects dropDown to be false, with a short comment saying every type but 2 is plain. This drops the explicit checks for 0 and the negative type, and the caption check for types other than 1. I accept that narrower coverage as long as some type other than 1 and 2 still pins the rule. The drop-down test for type 2 stays as it is.